When the server gets SIGTERM or SIGINT while an automatic backup is running, the process ends underneath the backup thread. The backup being written may be left partial or broken, it is not recorded as done, and the stop is not clean. Shutdown should instead let a running automatic backup finish completely before the checkpoint and exit. Afterwards there should be exactly one complete backup file, its completion should be recorded in the system database, and the log should say the server stopped cleanly. This matters because a backup that is cut off silently is worse than having none.

Going by the header comment of this test file, SIGTERM and SIGINT already checkpoint every database, even while the server is still starting. Automatic backups run on their own thread, and the stop path does not wait for that thread. If a due backup is in progress when the signal arrives, the checkpoint and process exit go ahead anyway and the thread dies mid-copy. What's left is a partial file in the backup folder with no DONEA recorded in SYS_AUTOBACKUP. I still need to check exactly where the stop sequence in the server code runs the checkpoint and where the backup thread is created.

The fix belongs in the shutdown order: signal the stop, let the backup thread finish its current backup, then checkpoint, then exit. I could also interrupt the backup and delete its partial file. That would give a faster stop, but the job would be lost until its next due time and there would be a cleanup path to maintain. Letting it end whole is simpler and matches what an operator expects from a clean stop. The cost is a longer stop when the database is large, and I accept that. Whatever the server code does, the backup thread must not be left starting a new job once a stop has been requested. That part is still to be checked there.

For the test I need a backup that is reliably still running when the signal lands. I'll write about 120 MiB of zeroblob rows into a Ballast table in Quorvel_two.db and truncate the WAL so the data is in the main file. Then I'll insert a SYS_AUTOBACKUP row for account set 2 at '00:00:00', set by user 1, so it has been due since midnight and starts right after the server starts.

Once the server is up, I'll poll the backup folder with QDirIterator (subdirectories included) every millisecond, up to 60 seconds, until a file appears. The appearance of that file is my proxy for "backup in progress". Then I send SIGTERM and wait up to 60 seconds for the process to exit.

The assertions are:
- the log contains "stopped cleanly" and "of account set 2 taken";
- exactly one backup file exists, so no leftover partial file or second copy;
- its name ends in "_0000.db";
- its Ballast row count equals ballastMiB, proving the copy is complete;
- DONEA for ACTIDX 2 is no longer empty.

One edge case: on a very fast machine the backup might finish before SIGTERM arrives. The test would still pass in that case, just without exercising the race. The ballast size is there to make that unlikely.

Beyond the test, I'll extend the header comment's list of guarantees to say the signals first let a running automatic backup end whole. The fixture already provides scratch(), log() and scalar(), and the test uses QDirIterator, QElapsedTimer, kill and SIGTERM. I need to confirm their includes are already present and add them if not.